Running the CLI's `info` command on a portrait raw file (for example a DNG whose orientation tag says the camera was turned 90°) should report the size as the image is actually viewed, with width and height swapped from the stored sensor layout. It should also identify the file as a 16-bit raw. Otherwise the summary contradicts what users see when they open the photo.

The existing CLI tests only cover a generated PNG sequence, so nothing checks how `info` describes a raw file. I suspect the size comes straight from the stored raster, without the orientation tag. A DNG with orientation 6 holds 32×24 pixels but is meant to be shown 24 wide and 32 high, so the summary would come out landscape. I want the orientation applied wherever `info` gets its dimensions, rather than special-cased in the printing. Then any other consumer of the decoded size sees the same portrait shape. The transposing orientations 5 to 8 all need the swap, and 1 to 4 must keep the stored width and height.

For the test I write a small DNG into a temp dir with `test::WriteDng`, set orientation to 6 and fill it with a position-dependent ramp. I run `info` through the shell and require exit status 0, "kind: RAW (16 bit)" and "size: 24x32" in the output. That checks both the portrait swap and the raw kind label. The DNG helper and its orientation field still need a look to confirm they write a tag the reader honours.